When a Float or SmallInt field is assigned from a field of the same kind, width and decimals in another table, the value is re-derived through a double. That costs time on bulk copies and can change digits that a double cannot hold. Values already stored exactly as formatting would write them should copy unchanged. Anything else should still be normalised.

Today `TApolloField::Assign` handles every non-text pair the same way. It calls `SetAsString(source.AsString())`, so a number is parsed into a double and then formatted again. I want a shortcut in `Assign` for same-shaped numeric fields from a different table. It should copy the stored bytes when they are exactly `width_` long and already in the form `FormatNumberField` produces. I will not copy bytes blindly, because stored text can hold leading zeros, short decimals, a comma, a plus sign, an exponent or "-0.00". The detour through a double normalises all of these, and the shortcut must not let them through.

So I am adding `IsCanonicalNumberField(stored, decimals)`. It accepts blanks only, or right-aligned text with no leading zeros, exactly `decimals` fraction digits and no sign on a zero. The test should pin both directions. Canonical samples, including all-blank text, must be accepted, and every non-blank one must survive a `FormatNumberField(ParseNumberField(...))` round trip unchanged. The listed malformed forms must be rejected, along with text whose decimals count is wrong, such as "  12" at 2 decimals or " 1.0" at 0.